The Picture > Mode submenu should always tick the picture's current mode, and only that mode, however the mode was reached. That means at start, after choosing a mode from the menu, after Edit > Undo steps a mode change back, and after opening a saved picture in another mode. Otherwise the menu can disagree with the picture being edited. Separately, "Copy to Spare Page" uses P as its keyboard accelerator, but "Export as PRG..." in the same Picture menu already uses P. It should use an unused letter, S.

In the Picture menu, "Export as &PRG..." and "Copy to Spare &Page" both claim Alt+P, so one of them cannot be reached directly from the keyboard. S is free there: "Show colour &clashes" uses c and "S&wap Pages" uses w. So the spare-page item becomes "Copy to &Spare Page". The test that pins down the menu's item texts has to expect the new label. I also need to check that other places that quote this label, such as the shortcuts window or help text, probably follow it.

The mode check marks are the larger concern. Choosing a mode from the menu checks the item the user clicked. A mode that arrives some other way may not refresh the marks. That covers an undo restoring an earlier mode and a picture opened from a file, because the check state may only be updated where the menu action fires. So the marking should follow the picture's format wherever that format is set, rather than follow the menu action alone.

The test should cover each way a mode can arrive in one sequence, using the fixture's start state and a helper that collects the checked Mode items. First I save the untouched Multicolor picture with Save As, so there is a file in another mode to open later. Then the sequence is:
- pick Hires, then AFLI, from the menu;
- undo once, which should leave Hires;
- open the saved file, which should bring back Multicolor.

After each step I assert that picture_format matches the expected mode, and that the list of checked items holds exactly that mode's text. Comparing the whole list, not one item's isChecked, catches a stale second mark.